The installer, uninstaller and launcher each handle COM initialization in their own way. Some entry points call CoInitialize and CoUninitialize by hand, and an early return can skip the matching uninitialize. The installer model keeps its own private RAII wrapper. Paths are also built by gluing a backslash between parts in many places, and the separator is checked differently, or not at all, in each one. We want one shared COM guard and one shared path-joining rule used everywhere, so the behaviour is the same in every entry point and nothing leaks on early exits.

In this file a local ScopedComInit class calls CoInitialize in its constructor and CoUninitialize in its destructor, but only if the call succeeded. _threadInstallPlayerNew uses it around createShortcuts. Other entry points repeat the same pairing by hand. The install entrance, for example, has to remember CoUninitialize on both its other-instance exit and its normal exit. I am moving the class into a foundation header as utility::ScopedComInit. The entry points then need a way to check success, which is ok(), and the uninstaller needs a way to end COM early, before DeleteSelf, which is end(). Since the install thread already relied on scope exit, the only change here is to include the header and qualify the name. The semantics have to stay the same: no CoUninitialize after a failed init, and end() must not uninitialize twice when the destructor later runs.

moveAsideFailedItem builds its path by appending a backslash only when folder does not already end in one. That is the rule the shared utility::ufile::joinPath should follow, so I replace the hand-built code with a call to it. I still need to check that this file includes ufile.h, or gets it through another header. Tests should pin down that joinPath adds no second separator when the folder already ends in a backslash. I also want to check how it handles an empty folder, because the old code called path.back(). For the guard, a failed init must not lead to an uninitialize, and calling end() followed by the destructor must uninitialize exactly once.